Starting a new game from the title after a play-test in the stage editor does not give a clean game. Some of the play-test's leftover state carries into it, such as coins, a running combo or world progress. The title's new game should start exactly like a game begun at once on the pack, whether or not a play-test ran earlier in the same session. Otherwise a player who tests a stage and then plays gets a different, polluted game.

Today StartNewGame clears only the characters and enemy tables. It zeroes playerA, playerB, enemiesA and enemiesB, calls SetStartingPlayer on playerA and copies the result to playerB. Everything else a game carries between frames is left alone. The header says so plainly: the title's new game starts from the state the process started with. That assumption held when nothing could run before the title. The editor's play-test breaks it. A play-test runs a real game, so pick-ups, combo, world-switch progress, latches and the random sequence can all be left changed when it returns to the editor and from there to the title.

ResetNewGameState already exists and already resets the whole state the way a fresh process has it, including the random numbers from their first seed, because the play-test uses it each time. The simplest correct fix is to have StartNewGame call it instead of the hand-written partial reset. Widening the memsets to cover more globals would just duplicate that function and drift from it. Afterwards both the title and the play-test reset through one place, and the header comments need rewording to match. StartMusic and the early return on a display failure stay as they are.

The test should play-test a stage with a walker placed in it and slash it repeatedly, so that coins drop and a combo runs. It then leaves the editor and starts a game from the title with Return. A second run begins a game on the same pack at once, with no play-test. Worlds, coins and comboCount must match between the two runs. That pins down that the play-test's leftovers no longer leak into the new game.